Events queue up until a client reads them, but a device can be removed in the meantime. Today, reading a queued emergency event can call into a device that no longer exists: its text is built from the device's name and error text only when read, and the read path takes the device handle by casting the stored sender. Emergency text should describe the device as it was when the event was raised, and reading a handle should never touch the sender.

Right now CEmergencyEvent keeps only the sender pointer, the code and an optional message. When the message is empty, toString() builds the text on demand by casting m_Sender to a device and calling getName() and getDevErrMsg(m_Data1). VXB_ReadEventEx also dynamic_casts getSender() to IDeviceInterface to get the handle. Both run long after the event was queued, so a device destroyed in between is dereferenced. The CANopen events have the same problem through their nameOf(m_Sender) helper.

I want a shared device-event base that takes an IDeviceInterface at construction and keeps what later readers need: the device address for the handle and, probably, the name for senderName(). Emergency, comm-state and guarding events derive from it. For the emergency event, the default text is built once, in the constructor, by a local describe() helper that formats the name, the code in hex and decimal, and getDevErrMsg(Code). toString() then just returns m_Message. A given non-empty message is still used as is, and the level rule for zero versus non-zero codes stays the same. A null sender has to still work: describe() falls back to empty strings for the name and the error text. In the read function I check that the event is a device event rather than testing getSender(), and I take senderDevice() as a stored address that is never followed. The public senderDevice() on CEmergencyEvent goes away because the base class supplies it.

The test fake and the benchmark need to build device events through the new base. The benchmark can then use the real CEmergencyEvent with an empty message, which tests the constructor-time formatting. A test should raise an emergency, destroy the device, and then read the event. It should check that the text is correct and that the handle equals the original address.